Adding a chord to a chart when the disk is full is not covered. Nothing shows that the chart file stays as it was, that no stray or half-written file is left in the chart folder, or that the user learns why the add failed. A full disk must never cost a user the chart they already have, and the message must not suggest the chord went in. The panel should also still list exactly the items it had.

Chart saves go through saveWhole. It refuses read-only files and then hands the bytes to the shared whole-file writer instead of writing through QSaveFile itself. The existing test, AFailedWriteSaysWhyAndAddsNothing, only covers a write that fails outright. It does not cover one that runs out of room partway. That is the case where a short file or a leftover temporary could take the chart's place, and the charts folder is where that would do the most harm.

I'll pin this down with a test in the same style as the new print and instrument-list tests. The add runs inside filelimit::InChild with a limit of 0, so the child cannot write a single byte. A real disk would be slow and unreliable for this. The child returns what was said and the panel's item count as bytes, and the parent checks them. First I remember a chart "Adds" of 16 identical A Minor lines, which comes to 704 bytes, and assert that size so the fixture can't drift unnoticed. Then I add C Major.

The test has to pin down four things. The message must be exactly "Chord: C Major (1) could not be added to the chart "Adds"." followed by the size-limit reason, with nothing claiming the add worked. The panel must still hold 16 items. The chart's bytes must equal the earlier ones. The folder must list only Adds.cht, counting hidden files, so no temporary survives. If the child does not run, a fixed placeholder makes the failure plain.